While the package catalogue is being built, the progress dialog can jump backwards or look stuck. It shows the builder's raw progress value, limited to the full scale, and prints the builder's phase label exactly as it arrives. Users should see a bar that only moves forward across the whole build, with a readable description of each phase. Finding the builder executable should also work the same way wherever the program looks for it.

Today `handleLine` parses the permille value and the text after the space. It sets the label to that text verbatim and sets the value to `qBound(0, permille, fullScale)`. If the builder reports progress per phase, which it probably does, the bar drops back each time a new phase starts, and the user reads internal phase names. I want a stateful scale object held by the dialog. `advance(permille, label)` turns each phase's local progress into an overall position that does not move backwards. A static `phaseText` turns the label into user-facing text. The `progressed` signal keeps emitting the raw permille and raw text, so anything listening still gets the builder's own numbers.

In `builderProgram`, the override still wins. The fallback now goes to a shared `BuilderProgram::find(applicationDirPath)`. That helper keeps the current rule: prefer an executable file named quorvi-catalog beside the application, otherwise search PATH. Taking the directory as an argument lets other places and tests reuse it, and the `QDir`, `QFileInfo` and `QStandardPaths` includes can go. Tests should check that the value never decreases across phases, that it stays within range, how an unknown label is handled, and that a file beside the application beats one on PATH.